In the icon editor, transparent pixels in a frame are drawn over the same hatch, or solid fill, as the empty area around the image. Transparent parts then look like background and the image's edge gets lost. Transparent pixels inside the frame should show a checkerboard that scrolls with the frame.

Right now the frame-painting path hands DrawScaled an "under" pair of colours: the hatch pair when hatched_ is set, otherwise kEmptyColour twice. Transparent pixels blend onto the same colours as the margins, so nothing marks where the image stops. I want the painting header to declare a checker fill that takes an explicit rectangle and a pattern origin, next to FillHatch and FillSolid. The view then fills exactly the framed rectangle, measured from the frame's top-left, and passes the two checker colours as the under pair. Extending FillHatch would not work, because it covers the whole target and only takes two colours.

The fill has to intersect the rectangle with the target's clip box and return when the result is empty or cell is zero or less. Square indices need floor division so negative offsets stay in phase. A test should pin the parity at the origin, across negative offsets, and at the clip edges.